The editing commands cannot yet drive the Bar, Go, Operations, Track and File > Import menus. Those commands need to open their windows (cut/copy/paste bars, insert or remove a bar, time and key signature, coda, repeats, go-to points, note settings, transpose, add track, track properties, MIDI and web tab import). They also need to move the view to a bar or to the end, tick menu items, read the Go To captions, show the bar-fill report and close the percussion assistant. The editing layer needs a way to ask the window for all of this, so the menus can work and be tested. Windows not built yet must do nothing harmful.

The window's side of the editing layer, `EditingWindow`, offers only a few hooks today: the redraw, the percussion assistant's strings, and showing that assistant. Every other member has a harmless default, so a window or a test supplies only what it has. The menus I want to wire next need more from the window than this. Bar cut/copy/paste, insert, remove, time and key signature, coda, end repeat, the go-to points, note settings, transpose, add track, track properties, and the two imports each open a window that does its own work at the cursor. Navigation needs the view scrolled to a bar or to its end. Some items carry check marks, and Go > Go To has captions the commands must read. The status bar's fill panel gives a report. The percussion assistant must also be closable.

Instead of one virtual per window, I will name the windows in a small `EditDialog` enum and add a single `ShowEditDialog` with an `EditDialogAvailable` query beside it. All these windows do the same thing from the command's point of view: it shows the window and then picks up afterwards. One pair keeps the interface short, and a test can record which window opened. The availability query exists because some of these windows belong to parts not built yet. Its default is false, so a command can check it and do nothing rather than show a window that does not exist. I will note two quirks in the enum's comments. Coda may close itself while loading. Note settings stays open beside the main window rather than being modal.

`TrackChanged` and `UpdateGotoPoints` already exist on `DocumentWindow` for the undo walk. The commands need them too, so I am declaring them on `EditingWindow` with empty defaults. A window deriving from both then satisfies both with one override. The test's `RecordingWindow` needs care here. Those two calls also come from the undo walk and File > New, so it should log them apart from the command call list. Otherwise existing expectations on that list would pick up noise. `GotoItemCaptions` defaults to an empty list. The test can answer with the song's point names unless a case supplies others.

Tests should pin down several things. A command whose window is not available opens nothing. Each menu item opens the right `EditDialog`, and the test's dialog callback stands in for the window's work. Scrolling goes to the expected bar or to the end. Check marks are set on the right controls. The bar-fill report is only a report, with no lock and no change. The test texts will need the new prompts the commands use, such as the done, capo and delete-track messages.